When a compiled program writes past the file-size limit (ulimit -f), SIGXFSZ kills it outright and its buffered output is lost. Python instead lets the write fail with EFBIG. Such a write should fail the same way any failed write does: an OSError for a file, or the usual end with a message for standard output.

Today, in ktl_signals_start, the runtime installs handlers for a list of terminating signals. Those handlers write the buffered standard output and every open file's pending buffer before the program ends. SIGXFSZ is left at its default action, so a write over the limit kills the process on the spot and none of that flushing happens. Adding SIGXFSZ to the handled list would still kill the program, only later. What Python does is ignore the signal, so I call signal(SIGXFSZ, SIG_IGN) after the loop. The kernel then returns EFBIG from write(), and the existing failed-write path takes over. The comment above the start-up code needs to say this.

For the error to read like Python's "[Errno 27] File too large", the write paths need to keep errno and report it without a path, instead of the generic "write failed". ktl_write_fd should also set errno to EIO when a write writes nothing. The compiler driver probably wants to ignore SIGXFSZ too, while giving children the default action back. A test should check that a program run under ulimit -f gets EFBIG as an OSError rather than dying by signal.